The scheduler's commit, delete and fetch steps trust whatever the meeting client sends back. A refused commit still triggers a fetch. A fetch reply for some other meeting, or one that is malformed, is taken as the committed meeting. A delete reply reporting a different meeting key counts as success. Repeated replies overwrite earlier ones, and state carries over when a step is run again. Each step should accept only a reply that fits what was asked, ignore duplicates, and report a clear error otherwise. It must also still report the meeting key once a commit is accepted, even when the fetch afterwards fails.

Today `CTickCommitMeet::KivoFeedback` stores the raw create or update reply in `m_commitReply`. It then immediately queues a fetch for `GetCommitReplyKey(m_commitReply)`, without checking whether the client refused the commit with a "0" key. Any `OperationFetchMeeting` reply is stored in `m_meetingReply` and ends the dialog as succeeded. All interpretation happens later, in `GetCommitResult` and `ParseGetMeetingResult`. They split the reply again and pull field `kFetchReplyMeetingField`, or fall back to a 13-field "short" reply with subject and join URL. The meeting number is set even when it is "0". Nothing compares the returned key with the key that was sent. A second reply simply overwrites the first, and `Action` never clears the previous run's strings.

I want the decision made once, when the reply arrives, and its outcome stored. `SetMeetInfo` will keep the requested key in `m_meetingKey`. The commit reply goes through a new evaluation helper in the records code. It splits the reply and reports one of three outcomes: refused (with the commit error text), accepted with a fitting key (a new well-formed key for a create, the same key for an update), or unusable. Only an accepted reply sets `m_committedKey` and triggers the fetch. If queueing the fetch fails, I still keep the committed key, because the meeting now exists on the client, and I set the no-link text as the error. I could keep re-parsing in the getters, but then every getter would have to repeat the fit checks, and they would disagree when a reply was ignored.

The fetch reply is read through a helper that decodes the base64 meeting. It accepts the meeting only if its keys (field 12, and field 59 when it is above zero) include the committed key. Anything else fails with the unusable-reply text. A fetch reply arriving with no committed key is ignored. I drop the short-reply fallback: a reply without a decodable meeting no longer yields a subject or join URL, and that is deliberate. `GetCommitResult` now only returns the stored error and message. `ParseGetMeetingResult` requires `m_committedKey` and uses it as the number. The inline getters in the header return the stored fields, so the old out-of-line `GetMeetingKey` and `GetMeetingPBString` go away.

Duplicates are handled by returning early in `OnCommitReply` once a reply or key is stored, and by checking `m_answered` in `CTickGetMeeting`. `Action` on both classes clears the stored state so a rerun starts clean. `CTickGetMeeting` now keeps only a meeting message that matches `m_meetingKey`, and `OnTick` decides success from that rather than from any non-empty reply.

For delete, `EvaluateDeleteReply` takes the meeting key. The "0;Error 3001/3018" success path currently runs before the id check, so it could fire under `kFailedSendId` or a foreign id. I will move that path after the id checks. A non-delete id gets the unusable text. A failure reply with an empty rest falls back to the unusable text. A success key must equal the checked requested key. `CTickDeleteMeet::KivoFeedback` passes `m_meetingKey`, and other callers of the helper probably need the same look.

Tests should cover several cases:
- A refused commit issues no fetch and yields the commit error.
- An update answered with a different key fails.
- A repeated commit reply does not queue a second fetch.
- A fetch for another meeting leaves the message empty but keeps `GetMeetingKey`.
- A failed fetch queue still keeps `GetMeetingKey` and reports the no-link text.
- Running `Action` again clears the earlier results.
- Delete replies under the wrong id, or with a mismatched key, fail, while 3001/3018 under the delete id still succeed.
- `CTickGetMeeting` ignores a second reply.